When the database health test fails, the next test only comes a full supervision period later, so a database that comes back stays marked as unreachable for that long. After a failed test, the next one should come after a shorter retry wait, until a test passes again.

Today DataTester::HandleDatabaseThread runs TestConnect2 on the target and hands its results to run.Finish in a single commit lambda. That lambda sets the failure text, sets QueryMaker's DB validity, stores the connected flag and mirror, and counts the test. Nothing tells the runner whether the test passed, so the next test waits for the timer's period or a force. The shared TestRun/TesterRunner code is gaining a retry path: Finish takes a failed flag and sets a retry event, and the periodic thread restarts the timer with retryMs. All this tester has to do is pass !passed as that flag. Keeping the decision as an argument, rather than having the runner read connected_, keeps the runner generic across both testers.

A failure includes the case of no target at all, since passed is false then. A passing test leaves the retry event alone, so the period applies again. The commit still runs first under the run lock, and a stale run does not commit and so does not set retry. The test should check that a target failing its first two calls reaches three tests soon after a single force. It should then find connected and mirror at 1, and see no further tests while the long period has not passed.